A troop that has a valid target standing on the next cell of its path starts going round it right away, even while it is still well inside its own cell and its next step would not reach that cell. It turns aside too early and takes needless side steps. The detour should happen only when the troop's next step would actually carry it into the occupant's cell; until then it should keep its straight path. The unit path tests should state this, and each scenario in them should run against a world of its own.

DetourAroundOccupant is meant to steer a troop round a valid target that sits on the next cell of its path. In DetourGoesRoundAValidTargetOnTheNextCell the troop is placed at its start cell and gets a path with FindUnitPath(&t, 5, 8, 12, 8), which returns 1. The test then calls DetourAroundOccupant straight away and expects a detour (return 1) and a first waypoint of kind 1. So the test accepts a detour whose only condition is an occupant on the next cell, with no regard to how far the troop still has to go. That is the behaviour I want to narrow: the detour should fire only when the coming step would cross into the blocker's cell.

I will make that change in DetourAroundOccupant. It will compare where the troop's next step ends with the occupant's cell, instead of looking only at the cell that follows on the path. I keep the existing detour waypoints as they are. Moving the check into FindUnitPath is an option, but that function returns the facing and sets the velocity for the whole straight leg, and the detour is the place that already knows about the occupant.

The detour test then has to put the troop where its next step really enters the blocker. Advancing t.worldX by 15000 after the path is found does that: the straight-path test shows a step of 16000 along x (velX is 16000 and velY is 0), so from that point the next step crosses into the next cell. The added comment will say why the offset is there. It is also worth checking, probably in a separate case, that at the start position the troop now keeps its path and gets no detour.

In FindUnitPathGivesTheFirstStepAndStopsAtItsOwnCell I will put the open-map part in its own block. Its World and TestTroop are then destroyed before the walled-in goal part builds its rows and map. That keeps the first world's state from leaking into the second scenario, and it probably lets the later part reuse the same names. The expectations themselves stay as they are: 0xFF when the troop is already on the goal, 1 with the waypoint at TileToWorldX(15) on the way, and 0xFF once worldX reaches that tile. Any other callers of DetourAroundOccupant still need a look, because troops that used to detour early will now keep walking straight until the step before they would enter the occupant's cell.